When the command-line tool renders with a kit file, a locked pad whose sample cannot be loaded quietly keeps whatever random sample the command filled it with. The render should reflect exactly the kit's locked files. Such a pad should be silent and marked missing, so the output doesn't pass off an unrelated sound as the kit's choice.

Today KitChoice::fill and fillAnalysed go through ProcessorKitBridge::apply, which always uses KitApplyPolicy::kitFile(). That policy has unplayableSampleKeepsPad set. So in KitApplier::applyPadSample, a locked pad whose sample is gone, unreadable or not relinkable returns early and keeps its previous sample. On a background load it uses Failure::showBefore. In the plugin that is reasonable, because the previous sample is the user's own. In the command, though, the previous sample is only the random fill the command just made. I don't want to change kitFile() itself, since the plugin relies on it. Instead I'm adding a policy field, defaulted to false, and a kitFileForCommand() factory that sets it. Every existing factory then spells out the extra value as well. ProcessorKitBridge::apply takes the policy as a parameter, defaulting to kitFile(), so other callers stay the same. In the applier I fold the new field into a single keepsPadWhenUnplayable test. Only locked pads are affected, and both the synchronous path and the background-load failure path use it.

Tests should pin down the render case. A locked pad that points at a missing or unreadable file should come out silent and flagged in padSampleMissing. An unlocked pad should still be rolled. Loading the same kit in the plugin should still keep the earlier sample.